Background work such as file browsing, history decoding, page folding, text layout and port lookup all runs on Qt's global thread pool, so it competes with anything else using that pool. Move this work onto the application's own dedicated pool so it is isolated and can be managed in one place.

In this file, runOffThread hands the work closure to QtConcurrent::run with no pool. That means it lands on QThreadPool::globalInstance(), the same pool every other unqualified QtConcurrent call in the app uses. Other unqualified call sites include the session history decode and fold, LineBox's document build and deferred delete, the NBD port scan, and a generation-tracking runner header. Sharing the global pool means slow or blocking jobs from one area can starve another, and nothing controls their size or lifetime as a group.

I'm routing the call through workPool() from Domain/WorkPool.h, using the QtConcurrent::run overload that takes a QThreadPool*. Everything else in runOffThread stays as it is: the watcher, the context, and the apply path. The same edit goes to each other call site so none is missed. workPool() probably needs to be usable before any of these run and to outlive them, and that still needs a look. A test should check that work started through runOffThread runs on a thread belonging to workPool() and not to the global instance.